The Dutch lesson texts in the threads material have spelling and punctuation errors. Examples are hyphenated compounds like "Buiten-diameter", a missing linking "s" in "Bevestigingschroefdraad", stray capitals, and missing commas. Learners read these texts directly, so the Dutch should be correct. The help-page tests should expect the corrected wording.

The threads lesson pages currently use non-standard Dutch. "BUITEN-DIAMETER" and "FLANK-DIAMETER" are split with a hyphen. "Bevestigingschroefdraad" and "Bewegingschroefdraad" are missing their linking "s". "Bankschroef" and "Beitelslede" are capitalised in the middle of a sentence. The list "bouten moeren" has no comma, and "b.v." is used as an abbreviation. I am fixing the text itself rather than the way it is rendered, because the strings in the page tables are what the learner sees.

PageHelpTest has a table row for Sb::Threads, Id::Threads at page 21. That row matches the first visible word "Buiten-diameter.", so it has to become "Buitendiameter." to follow the page text. The final text "aanduiding M16." stays the same. The test should pin both ends of that help page, so a change like this is caught. Other rows, such as page 20 for flank diameter, are probably not tested. I should still look for other tests or help pages that quote the old spellings.